When the host refuses a block's requested input or output port count, sizing just stops. Most blocks give no message at all, so the step shows no error, and a user cannot tell why the block has no ports. The host should report the refusal itself as the block's error at the sizing step. The message should name the block, the count it asked for, whether it was input or output ports, and the range the host allows. That block should then be skipped in later phases, other blocks should still run, and the run should fail with a non-zero exit.

Right now the host's port-count setters compare the count against zero and `maxPortCount`. On refusal they return 0 and change nothing, and they record no error. Whether anything shows up in the report depends on the block. The control blocks return without a message, so their "size" step error is null. The driver test for `maxPortCount` expects "port count refused", which is probably text the test plugin writes on its own. The cause is the same in every case: the host knows the bound and the count, but the host is the one party that says nothing.

I want the refusal reported by the host, because it is the host's rule being applied. One option is for the driver to notice the failed return and write a generic line. That would lose the count and the bound. Another is for each plugin to write a message. That repeats the host's limit in every block and still leaves silent blocks. So the setter builds its own text and sets it as the block's error status: "Block '<path>' asks for N input|output port(s); this host allows 0 to M". It keeps that string alive in the host block so the status pointer stays valid. In the driver the path is the block name, so block A at a model-level limit of 1 gets "Block 'A' asks for 2 input ports; this host allows 0 to 1".

Edge cases to cover. A count of 1 takes "port", not "ports". Negative counts go through `std::to_string` unchanged, so -3 and INT_MIN appear literally. A per-block `maxPortCount` overrides the model-level one, so block B with 2 still sizes. A refused count must leave the existing ports, the port pointer and the sizes untouched. Clearing the error and then making a valid call should leave no error behind.

In the driver tests, the `maxPortCount` model case now expects the host's text, an `errorStep` of "size", and empty inputs for A. I am adding block C, which asks for -3 outputs, to cover the output side and a negative count. A new run-level test pairs a refused block with a healthy one. It should pin exit code 1 and a steps list where the refused block appears only at "size" with the host text, while the healthy block runs all six ops with null errors. It should also check empty records for the refused block, two inputs and records for the healthy one, and the "a block reported an error" result line. The host-block, error-injection and control-block tests move from expecting a silent stop to expecting the host's message.